The helper that forces a line edit's text to upper case while the user types lives privately in this dialog file. Other dialogs need the same behaviour, and copying it into each one risks the copies drifting apart. There should be one shared uppercase helper in the host layer. This file should use it, and the fields behave exactly as they do now.

Right now an anonymous-namespace `WielkieLitery` connects to `QLineEdit::textEdited`. When the text isn't already all upper case, it saves the cursor position, sets the upper-cased text, and puts the cursor back. Three places here use it: `TIE007PL_ZdarzeniaBox::Dodaj` when `upper` is set, and the `beKod` and `beWaluta` fields in `TIE007PL_KosztyBox`. The helper depends on nothing in this file. I'll drop the local copy and call `host::WielkieLitery` at all three sites, so other dialogs can share one definition. That beats re-declaring it per file.

The host version has to keep the same semantics. It should react to `textEdited`, not `textChanged`, so the programmatic `setText` inside the handler doesn't recurse. It should return early when the text is already upper case, and it should keep the cursor position. Because the upper-casing is per character and normally keeps the length, restoring the position is fine. The host header that declares it probably needs to be included here; I'll check whether an existing include already pulls it in. A test should pin down three things: typing lower-case letters into an uppercase field yields upper case, the cursor stays where it was mid-string, and fields created without `upper` keep lower case.